On a clean working tree, `status` spends most of its time opening the database and reading HEAD's tracked files, and that costs more than all the other work it does. The stat cache already knows which files it has vouched for, so it should be able to stand in for HEAD's file list when it was written for the current HEAD commit. The database should be opened only when the cache cannot be used. A cache written for another commit, or damaged in any part, must be treated as absent and never half-trusted.

Today `StatCache` is a bag of per-path records. `record()` adds an entry keyed by path, and `load(root)` yields a cache whose `size()` drops to 0 when the file is damaged. `compareWorkingTree` and `sortWorkingTree` take HEAD's `TrackedFiles` alongside the cache, and `TreeComparison` holds pointers into that map. So `status` cannot avoid `openRepository` and the trackedFiles read. The cache has no record of which commit it belongs to, so it could never replace HEAD's list anyway.

I am changing the cache so that it carries HEAD's file list itself. `fromTracked(tracked, commit)` builds it from the database, and `load(root, commit)` reads it back only if it was saved for that commit. `loaded()` reports whether loading succeeded. Entries are indexed, and `vouch(i, stat)` marks file i as trusted. The comparison functions then take only the cache, or the tracked files and a commit number when there is no cache. `TreeComparison` holds indices. I chose this over keeping the tracked map and adding a commit stamp because a stamp alone still needs HEAD's files from the database. Carrying the list is what lets `status` skip the database entirely.

In this test file, `SortingKeepsIgnoredTrackedFiles...` now passes a commit number in place of an empty cache. The stat-cache test has to keep pinning the tick rule: a cache file whose mtime equals the tracked file's second is distrusted, and one written a second later is trusted. It builds the cache with `fromTracked(tracked, 1u)`, vouches for index 0 and saves. It also needs two new checks. Loading with a different commit (2u) must not count as loaded. Every truncated prefix of the saved file, including an empty one, must fail `loaded()` rather than produce a partial cache. That matters more now, because a partial file list would quietly drop tracked files from status.